The distributed simulator keeps its own copies of logic that the single-process core already has: picking the Pauli for bit-flip, phase-flip and depolarizing noise, choosing a Kraus branch for amplitude damping, renormalising the state, and drawing, sorting and matching measurement shots against the running probability sum. The two versions must give identical results for the same seed, but nothing keeps them in step, and a fix made on one side can silently miss the other. The distributed path should use the same code as the core for all of these, so that both paths stay in agreement.

Today the distributed noise application reads `a.channel.param()` and switches on the channel kind itself. Bit flip and phase flip fire when the draw is below p. Depolarizing computes m = 1 − 0.75p, t1 and t2 from quarter steps, and picks X, Y or Z. Amplitude damping goes to `kraus_trajectory`. The core's `NoiseChannel::apply_to` has the same switch written out separately. `kraus_trajectory` accumulates the weight of each operator but the last through `sv_.ordered_pair_sum`, and its inner loop copies the core's arithmetic. `renormalise` computes a widened norm through `mpi::ordered_sum` and then repeats the scaling code. `sample_indices` has its own batch loop with a local `kChunk` of 1<<20, draws and sorts each batch, and threads a `Carry` of running sum and next draw through `mpi::ordered_scan`.

The problem is not a wrong answer today. It is that each of these is a second copy of logic whose results must match the single-process path bit for bit under the same seed. The depolarizing thresholds, the order of widening and accumulation in the norm, the batch size, and the rule that the last index takes whatever draws are left all have to agree exactly. Two hand-written copies will drift. So I am moving each piece into a shared helper that both paths call. That covers `pauli_choice` on the channel, `widened_norm_sq` and `scale_to_unit`, `kraus_choice` and `kraus_pair_terms`, `for_sorted_draw_batches`, and a piecewise matcher.

The sampler needs the most care. The core's `match_running_sum` assumes it sees the whole distribution. A distributed rank sees only a slice at some offset. I could keep the distributed scan loop and share only the batch drawing, but then the matching rule would still exist twice. Instead I am generalising the core matcher into `match_running_sum_from`, which takes an offset, the global last index, and a `RunningMatch` holding the running sum and the lowest draw not yet placed. `match_running_sum` then becomes the call with offset 0 and an empty start. The distributed side passes that state through `ordered_scan` exactly as `Carry` was passed before, and `match_amplitudes` wraps it for a span of amplitudes. Sharing `for_sorted_draw_batches` also removes `kChunk`; the core's `kSampleBatch` has the same value, so batching stays the same.

Edge cases in the matcher need checking. A slice that does not hold the last index must stop at the end of its piece and leave the remaining draws for the next rank. Only the slice that holds `last` assigns all remaining draws to it, which replaces the old trick of treating that entry's bound as exactly 1.0. A rank whose `next` already equals the batch size must do nothing. With zero shots, no draws are taken at all. For renormalise, the old early return when the sum is not positive has to live in `scale_to_unit`, and the factor must still be formed in double and then rounded to T. The `kraus_choice` default of the last operator when no partial sum exceeds u must also be kept.

There are other places to update. The core's `renormalise` and `apply_to` should call the same helpers, and `count_batches` should use `for_sorted_draw_batches`. The sampling header needs `<functional>`, plus declarations for `RunningMatch` and `match_amplitudes`. Explicit instantiations of the templated helpers for each T probably need adding in the core source.

Tests should check that for a fixed seed, counts from the distributed run on several rank counts equal single-process counts. That should include states where probability mass sits in the last index, and shot counts above one batch. Each noise kind should produce the same trajectory on both paths. Renormalising a zero state should leave it unchanged. `pauli_choice` on amplitude damping should fault.